Walking a whole index just to read it, for a check or a full scan, works badly today. Every page it passes through is loaded into the index page cache and kept there, so the cache grows and has to be trimmed over and over. Each page is also read from disk on its own, even though the leaves of a bulk-built index lie one after another in the file. Read-only walks should leave the cache as they found it and read adjacent pages efficiently. Any page read must still match what is currently on disk.

Today `Load` checks `pages_`. On a miss it calls `ReadImage`, which issues one `ReadAt` of `kIndexPageSize` at the page's offset and decrypts it. `Load` then decodes the page, rejects an empty one with 8965, stores it in `pages_` and calls `Touch`. A walk over the whole index therefore adds every page to the cache and to `touched_`. That pushes the cache toward the size where trimming starts, and it costs one system call per page. I want a read-only path that returns the cached page if there is one. Otherwise it decodes the page into a buffer the caller owns and keeps nothing.

To build it, I split `Load` into a lookup (`Cached`) and a read-and-decode step (`Decode`). Both `Load` and the new `Peek` use these, so the corruption checks stay in one place. The reference `Peek` returns for a page not cached is only valid until the caller reuses its scratch page.

For the disk side, I add read-ahead inside `ReadImage` instead of in the walkers. A read counts as sequential when its page number is exactly one more than the last page read. When a sequential read falls outside the current window, I read a batch of up to `kReadAheadPages`, capped at `header_.nextPage`. The window's size comes from the bytes actually returned, so a short read just makes it smaller. A page outside the window still gets its own read, which raises the corruption error on a short read as before. Decryption happens per page after the copy, so encrypted indexes work the same way.

The main risk is stale data: pages read ahead no longer match the file once anything is written to it. So the window has to be dropped when the cache is cleared. It probably also has to be dropped in `WriteDirty` and wherever pages are written or appended, and those places still need a look.

Tests should check four things. A full walk with `Peek` leaves the cache size unchanged and returns the same contents as `Load`. Sequential reads near the end of the file stay within `nextPage`. Encrypted pages read ahead decode correctly. A page rewritten after a read-ahead is read back with its new contents.